Opening a song whose last save did not finish gives back the song of before, and that writes both the file and its journal. The song-file test of this case only checks the refusal when another program holds one of the files open for reading. It never covers a journal that carries the read-only attribute, which is what a song copied from a CD or other read-only medium often has. For that case I want a test that pins down four things. The open fails with the same reason shown, both files are left as they were, and the attribute is kept. Once the attribute is cleared, the next open gives back the older song and the journal is gone.

The test AnUnfinishedSaveOnAReadOnlyFileIsRefusedWithTheReason loops over two suffixes, the song's own file and its ".journal". For each, it holds that file open with a handle that shares reading only, so nobody can write it. It expects the open to return 0, to show a single message box with the reason, and to leave the file and the journal byte for byte as unfinishedSave wrote them. It then opens again with the handle closed and expects the song "Older" back and the journal removed. The comment claims this stands in for a read-only file or medium, but a handle held open and a read-only attribute are different failures. With the attribute, the journal can be read and maybe written in place, but it cannot be deleted once its work is done. At the database level, probably, that shows up as ERROR_ACCESS_DENIED at the very end, after the file has already been given back. So the song layer needs its own check that the refusal message is the same and that nothing is lost.

I am turning the loop into a small table of cases. Each row has a description for SCOPED_TRACE, the suffix of the file being held, a flag saying whether it is held by the attribute or by a shared handle, and its own file name so the cases do not step on each other. The two existing rows stay as they are: the file held open for reading, and the journal held open for reading. A third row covers the journal with the read-only attribute. I am not adding a row for the song file with the attribute. The point is the copied-from-media journal, which is the case the journal-level test also covers.

For the attribute row I use SetFileAttributesA with FILE_ATTRIBUTE_READONLY instead of CreateFileA. The reader handle starts as INVALID_HANDLE_VALUE and is only opened and closed in the handle rows. After the failed open I check that the attribute is still there. I also clear it with FILE_ATTRIBUTE_NORMAL before the second open, because otherwise the writable open would fail again. I rename the second Song from c to writable, since c is now the name of the case.

What the attribute row must pin down is the same as for the others. There is exactly the same message text, caption and type, and the file and journal contents are unchanged. The next-to-last check deserves a close look. The journal-level test shows that in the additions case the file can already be cut back to the committed end after a failure. The song test expects readFile(path) to equal left.file, which only holds if a given-back journal leaves the song file untouched when it fails. That is probably right for a compaction-style journal whose checks fail before any byte changes. But if the code writes first and only fails on the delete, the expectation would break, and then I need to see whether the song layer checks that the journal can be removed before writing.

The comment above the test has to say both ways now: another program holding the file open, or the read-only attribute. The closing part, that the song of before opens and the journal is done once both can be written, stays true for all three rows. After the last open the journal must not exist, and the file must be the prefix up to info.position followed by the journal body from RollbackJournal::BodyOffset, the same as in the existing rows.